Picture optimization takes the project's file list and media folder from global application state. It should instead work on the project the caller hands it, so that it always works on the document that is open. Its behaviour stays as before: it optimizes the pictures, records them as new, and saves the list.

Today OptimizePictures reads the file list manager and MediaDir from appContext(). It guards against a missing file list with a null check and then resolves relative paths against the global media directory. That ties it to whatever the app context holds at call time. Nearby code such as the publish page and the object archive code is moving to pass a project document explicitly. So I'll give OptimizePictures a TProjectDoc& parameter, take the list from doc.Files() and the folder from doc.MediaDir(), and drop the AppContext include in favour of ProjectDocument.h. The project manager can stay a separate parameter, since it is still global.

Because the document is passed by reference, doc.Files() cannot be null and the null guard can go. The caller has to make sure a project is open first. On the publish page the button handler now calls FProject.Require() before creating the undo action, and passes *FProject.Document(). Any other callers still need a look. A test should check that optimized pictures are marked new with paths relative to the given document's media folder, and that the list is saved.